Two commands, group add and group rename, each carry their own copy of the code that checks a proposed group name and replies with the length or bad-character message. The copies can drift apart, so one command might start answering a bad name differently from the other. Both should refuse bad names in exactly the same way, with one place to maintain that behaviour.

Today groupadd and grpren_names each call check_new_name and switch on its result. A 2 replies str::group_name_length with no argument, a 1 replies str::group_name_bad_character with new_group.name, and either one returns 1 to stop the command. Anything else falls through. The two switches are identical, because both commands put the candidate name into new_group.name first. That makes the logic easy to share: a helper that takes only the reply code can run check_new_name, send the matching reply, and return 1 on refusal or 0 otherwise. Each caller then just returns 1 when the helper does. I'm placing it next to the other file-level helpers like write_group_database, and it mirrors the pattern refuse_hash already follows in groupadd.

I'm keeping check_new_name itself unchanged rather than making it reply, because it may have other callers that want only the verdict. Nothing about the messages, their order, or their arguments changes, and grpren_names still copies new_group.name into new_name only after the name passes. Tests should pin down that an over-long name and a name with a bad character each get the same reply from both groupadd and a rename. They should also confirm that an acceptable name still goes through both commands.